The EB90 battery sensor driver only understands the 9-byte reply. Some units answer with a 10-byte reply, shaped like the request, and others with longer frames. Those are misread or cut off, and their leftover bytes spill into the next request's read. The end byte is never checked. A poll in which no reply checks can still store the cell as normal with no reading. Every reply form up to 32 bytes should be gathered whole from its EB to the 0x16 after its sum, whether it arrives in one piece or in pieces, and the end byte should be required. Leftover bytes must not reach the next request. A reply that is cut short or badly ended should store nothing and leave the line to be settled. A poll with no good reply should count as no answer, the same as a silent cell.

Today ReplyLength scans for the first 0xEB and asks for that offset plus a fixed 9 bytes. ReplyValue checks the header and the sum but ignores the last byte, so "EB 90 0A 60 90 33 00 2D 00" reads as 13200. The file has a kReplyMax of 32, but only as a local constant. Each cycle purges the channel once, at the poll's start, and not between the three requests. A 10-byte reply is therefore read as its first 9 bytes. The sum check then fails against the wrong byte, and the tenth byte is left on the line to spoil the next request.

The fix is to find a reply's end instead of assuming it. I will split the work into ReplyStart, ReplyLength and WholeReply. ReplyStart takes an EB only when 90 follows it, or when it is the last byte so far. That keeps a stray EB in noise from anchoring a frame. A reply ends at the first 0x16 at index 8 or later whose preceding byte equals the sum of bytes 2 up to that byte. Until the end is found, ReplyLength asks for what comes next. That is 9 from the start while too few bytes are in, then one more byte when the last byte in is the sum so far, and otherwise kReplyMax past the start. kReplyMax moves onto the class so the tests can use it. ReplyValue keeps reading the value from bytes 4 to 6. It now accepts any length from 9 to 32, computes the sum over bytes 2 to length−3, and rejects an end byte that is not 0x16.

I considered other ways to find the end. Taking the first 0x16 would fail whenever a value byte happens to be 0x16, so the end has to be tied to the running sum. Even with the sum, a 0x16 among the value bytes can follow a byte that equals the sum so far. Requiring index 8 or later rules that out, because no reply is shorter than 9 bytes. A 10-byte reply can still look whole at 9, but only when its fourth value byte equals the sum of bytes 2 to 6 and twice that is 0x16. In that case the value bytes are the same either way. The leftover tenth byte has to go, which is why the purge moves to before every request. The first-sweep test will then see 4 purges instead of 1: the poll's own, plus one before each of the three requests.

A reply that never completes should store nothing. It should also mark the line unsettled through the shared helper in core/ReplyCheck.h, so the caller clears it. The same applies to a reply whose end byte is 00, and to one that runs past 32 bytes. A poll in which every reply fails its check currently falls through and can store the cell as normal with no reading. It should instead take the silent-cell path: Cycle returns 0, the cell is marked as a fault, and one error is recorded.

The ReplyCheck cases need updating. The old case where the end byte was ignored now expects false. I will add cases for a 10-byte and a 12-byte reply. A new table will pin down ReplyLength and WholeReply on a complete 9-byte and 10-byte reply, on the first 9 bytes of a 10-byte reply, on a frame with no 0x16, on a header alone, on noise before the frame, on the two 0x16 traps, and on a frame with no end within 32 bytes.

For the end-to-end test, I will write a helper that reshapes the simulator's 9-byte answer into a frame of any length. It recomputes the sum and can set the end byte, chop bytes off the end, or append a tail after the frame. The test then drives PiecesLine across three sets of cases. The first is 9, 10, 12 and 32 bytes, whole, in pieces, and after noise. The second appends a stale reply after a good one. The third is a frame cut short, a frame ending in 00, and a 33-byte frame. The test checks the values read, the unsettled flag, and that nothing is pending after a normal reply. The other drivers get tests of the same kind alongside this one.